When a batch configures several devices at once, each trace line is prefixed with the device path so the interleaved lines can be told apart. That prefixing lives privately in the batch code. Other places that trace more than one reader need the same naming but have no access to it. The prefixing should be usable wherever traces are written, with identical output. It should also cope with a name that is only known, or changes, after the tracer is created, and add no prefix when there is no name.

Right now the batch file has its own local `DeviceTracer`. It wraps the shared `dev::ReportTracer`, stores `path + ":"` once at construction, and prepends that to the op string in each of the five callbacks before forwarding. `Configure` emplaces one per device into a `std::optional` when `shared.tracer` is set and passes its address into the `Environment`. The logic is correct but stuck in an anonymous namespace. A fixed prefix string also cannot follow a device whose name becomes known only later.

I'm moving the wrapper into the device tracing header as `dev::DeviceTracer`, next to `TraceWriter`. Instead of a fixed string it takes a `std::function<std::string()>` that it asks on every report. An empty name leaves the op unchanged, so a tracer whose device is not known yet does not write a bare ":op". I could have kept a string constructor and added a second overload. One callable covers both cases, and the batch caller just captures `info.path` by value in a lambda. That copy is not needed for lifetime, because the tracer is local to `Configure` and cannot outlive the `info` it was built from. Calling the function on each report costs a string copy per line, which is fine for tracing. The header needs `<functional>`.

In the batch file I delete the local class, include "device/ReportTrace.h", and switch the optional to the new type. I keep a short comment saying why each device's lines are named. The output format should stay the same, "path:op". Tests should check that every callback forwards the prefixed op with unchanged data and status. They should also check that an empty name passes the op through untouched, and that a name changing between calls shows up in the next line.